When two users edit the same food entry, the last save silently overwrites the other person's change. The food editor should refuse to save over an entry someone else changed since it was opened. It should say so and let the user either see the current entry or keep their own edits and save them over it. Meal editing already behaves this way.

Today frmEditFood::write calls Foods::update with just the new entry. The update writes every field WHERE ID matches, so any change another user made after the dialog read the row is lost without a word. Meals::update already guards against this. It opens a transaction, re-reads the row, compares it with the as-read meal, and returns Status::changed on a mismatch. Instead of copying that block into Foods, I'll lift the transaction, compare and missing handling into a shared Writes::ifUnchanged. Meals and Foods then both pass it a reader and a writer. Foods::update takes an asRead entry, and every caller and test has to pass one.

In the dialog I need a separate m_read. m_stored can't serve, because when the user answers No the form keeps their edits while the baseline has to move to the current row. Otherwise the next OK fails again. On a changed failure, offerReload re-reads the entry. If the row has been deleted, that goes through the missing path, which closes the dialog like Cancel. A test should pin down both answers: Yes shows the other user's values and leaves them in the database, while No keeps the typed value and the next OK writes it silently.